Tree siblings such as project numbers under a customer and date do not sort as Hungarian. Accented letters and the digraph "Cs" end up in the wrong place. Siblings should follow Hungarian alphabetical order, still descending as the tree lists them, so users find entries where they expect them.

The tree lists the series under a customer and date in descending key order. That ordering probably comes from the SQL ORDER BY the tree runs, which SQLite compares by bytes or NOCASE. So "Á-1" and "Ö-1" likely land after "Z-1", and "Cs-1" sorts before "Cz-1". In Hungarian, A comes before Á, O before Ö, and Cs is its own letter after C, so "Cz" must precede "Cs". I would rather fix this where ORDER BY clauses are translated for SQLite, by adding a Hungarian collation there, than re-sort in C++ inside the tree. The translation layer feeds both the tree and the header grid, so one fix covers both, and it keeps DESC intact.

The test puts one customer and one date under the tree, with keys inserted in a scrambled order. It then checks the full rebuilt line list, "Összes" first and "Új adatok" last, with the siblings in the order Z-1, Ö-1, O-2, Cs-1, Cz-1, B-1, Á-1, A-1. That list pins down the accent pairs, the Cs digraph, and the descending direction.